The GPU probe sometimes reports nothing even though its child answered correctly: if the child closes its pipe but has not exited yet, as on a busy machine, it is killed. It should wait for the exit within the time bound, and the debug log should say why a probe failed.

Today `collect` reads the pipe until EOF or the deadline, closes it, and calls `waitpid` once with WNOHANG. A child that has written "S" and closed its end but is still exiting looks the same as a hung one: it is SIGKILLed and its answer is thrown away. I want one function that reads the answer, then waits for the exit for as long as the deadline allows, and kills the child only when time runs out. Declaring it in the header with an explicit fd, pid and deadline, rather than keeping it static over `Probe`, lets a test fork real children.

The function also fills in a failure word: no_context for an empty answer, exit_N or signal_N for an abnormal end, no_answer_in_time, and unreadable_answer. The caller stores it in `Probe` and adds it to the log line. It resets `answer` to -1 because the function closes the pipe. A test should cover each case, including an answer followed by a slow exit, and check that every child is reaped.